The operation runner reports its status line as one string with the kind encoded as a numeric prefix ("0|", "1|", "2|" for completed, started, failed). Every view and test has to parse that marker back out, and the view gets one opaque string instead of a kind and a message. The status kind and the visible text should be separate: callers ask the runner for each on its own, and the view receives both together, with clean text. It should also be clear that only a failure line blinks; a completed line must not keep toggling the blink phase.

Today SetStatusMessage takes a message and a TStatusKind. It cuts the message at the first '\r' and at the '!', logs the head with any detail after the bang, beeps and starts the blink timer on failure, and sets the hourglass while an operation is started. The line it keeps and hands to the view is built as the kind's number, a pipe, then the head. So StatusText() returns strings like "2|Invalid Commandline Parameter", and IOperationView::ShowStatus gets that same string. The text has no real structure: the kind is folded into a display string and anything that wants it has to split on the pipe.

That is the root of the problem. The status panel needs the kind to pick a lamp colour and decide whether to blink, and the tests need it to check outcomes. Both currently rely on a formatting detail. I plan to keep the kind as its own value. The runner stores the last TStatusKind next to the text, exposes it through StatusKind(), and StatusText() returns only the head. ShowStatus takes the kind and the text as separate arguments. I could keep the prefixed string and add a parsing helper, since the code already builds the prefix and the view could strip it. That leaves the same fragile contract in place and adds more to it, so I prefer passing the kind as a typed argument.

The edge cases come from the splitting rules, and they should not change. A message of "!only detail" has an empty head. The kind must still be recorded, StatusText() must be "", and the log must not grow. A message with "\r" keeps only the first line. A message whose head ends in "!" with nothing after it, or with a time part after it as in EndOp("Plug and Prog: Aborted!"), still logs the " - " detail form while the visible text stays "Plug and Prog: Aborted". The exception mappings, the cancelled-by-user line, the firmware mismatch and the case of a freed programmer (": Could not open communications port", with no name before the colon) all still report sk_failed. Only the way the result is stored and shown changes.

Blinking should follow the kind. The lamp alternates on a failed line. Once a later EndOp("done") posts a completed line, BlinkTick should leave the phase alone. The runner probably toggled on every tick before, so I will make sure the tick checks the current kind or that the timer is stopped, so a stale failure does not keep flashing under a success.

Other code has to follow. Every IOperationView implementation needs the new ShowStatus signature, and the status panel has to stop parsing the prefix and take the kind directly. That part still needs a look. Each test that compares against a "0|", "1|" or "2|" string moves to a pair of checks on StatusKind() and StatusText(). That covers the main window, auto-program and session suites as well as this one.

In this file the recording view stores (kind, text) pairs. The split test then checks the runner's kind and text after each call, and finally compares the whole list the view received: {failed, "Invalid Commandline Parameter"}, {started, "Line one"}, {completed, ""}. That proves no marker reaches the view. The blink test gains the completed-line step, with the phase unchanged across a tick.